The contact editor's template record ID is kept as a fixed 64-bit integer, although it should hold a loosely typed value like other editor state that mirrors database content. The user-field size should be a 16-bit integer. The editor should still prefill new contacts from the template, treat a missing or zero template as "no template", and write the template setting as before.

Right now `NameEdit` uses `gTemplateRecordID` as a plain integer. It compares it with `> 0` in `Form_Load` and `cmdAddNew_Click`, and it passes it straight to `QString::number` to build the `RecordID = ` find criterion. `cmdMakeDefault_Click` hands it to `writeTemplateSetting`. Once the header declares the global as a `QVariant`, none of those uses compile cleanly. `QString::number` has no `QVariant` overload, and relational operators on `QVariant` are not something I want to rely on. So I convert explicitly with `toLongLong()` at each numeric use. Assignments such as `gTemplateRecordID = 0` and `= currentRecordId(mList)` can stay as they are, because `QVariant` constructs implicitly. An empty or non-numeric value turns into 0, so it falls on the "no template" side of the `> 0` check, which keeps the current meaning.

The header also needs `<QVariant>`. The definitions of both globals, and any other readers of them, such as the settings loader or the clear-default path, still need a look. The `gUserField1Size` narrowing to `qint16` should only affect its definition and whoever assigns it. In the tests, `EXPECT_EQ` against integers should compare `gTemplateRecordID.toLongLong()`. They should pin down that make-default stores the record's ID, that clear-default and a forgotten template leave 0, and that nothing changes for an unsaved contact.